A web view's picture can fall behind its page. When the engine hands back no picture for a snapshot request, for example one taken while the page is being resized, that failure is dropped and nobody asks again until the page changes once more, so a stale image can stay up for a long time. Also, with no painter watching the window, as with the console's shots, a page change on a shown view only marks it for redraw. The next shot then still shows the old page. I want failed requests retried within the existing rate limit, keeping the last good picture meanwhile. I want page changes on a view that is already on show pictured right away. Views that are hidden, transparent or out of a window must still never cost a snapshot.

Today the pictures helper asks the engine for a snapshot only when the view draws. It does so when the page changed since the last request or the size or scale differ, one request at a time and at most kPerSecond times a second. When the reply comes back it clears `asking`, stores the picture only if there is one, and calls redraw. An empty reply therefore leaves `changed` false. The next draw sees nothing new and never asks again, so the view sits on the old picture until something else changes the page.

The fix for that is small. When the reply is empty I mark the state as changed again. The ordinary path then re-asks on the next draw, still throttled, and the old picture stays, because I only replace it on success. The redraw callback already fires after every reply, so the retry gets its draw. A test should pin this down. After a first picture, a change with a null picture configured yields a second request. Painting still shows the red from before. No third request comes before another interval passes, and after a further second the count rises by exactly kPerSecond.

The second problem is the headless case. `webPageDidChangeContent` marks the pictures' page changed and, like the pictures' redraw callback, then just calls `setNeedsDisplay`. With no painter running, nothing draws, so nothing asks, and a shot taken right after a change shows the old page. One option is to snapshot on every content change regardless of visibility. That would break the promise that a view never drawn never costs a snapshot. Instead I route both paths through a new `refreshPicture`. It still sets needs-display, and it also asks for a picture directly, but only when the view has a page, has been drawn before and is shown now. To ask with the right arguments, `draw` has to remember the scale it used, so I keep a mutable `drawnScale_`, 0 until the first draw. That value doubles as the "drawn before" flag. Calling `picture()` outside draw goes through the same gate of change, throttle and one-at-a-time, so it can't flood the engine.

"Shown" means in a window, with neither the view nor any ancestor hidden or at an alpha below 0.01. I walk up from `shared_from_this()` through superviews. The edge cases are views hidden after being drawn and views never drawn at all. Both must ask nothing while off, whatever their page does.

The hidden-view test grows accordingly. Each case (hidden, transparent, out of the window) gets a matching way to show the view again. While the view is off, the page changes and paints happen across a second and no snapshots follow. After showing and painting there is exactly one. After hiding again, more changes still leave it at one. Each case removes its view at the end so the next starts clean. A separate test checks that a change on a shown view is pictured by waiting one interval and running the loop idle, with no further paint.

The existing throttle test now sets a picture first. Without one the first request would come back empty and, under the new retry, ask again, which would disturb its counts. The header comments for the pictures helper and the view should be updated to describe the on-show request and the retry.